The skin generator that runs at build time draws the main window, the About window and the events panel, but it draws nothing for the converter window. As a result, that window has no faces or sprite sheet among the built-in ":/skin/" resources. The generator should also write the converter window's pictures. Its faces and sheet must be saved as opaque 24-bit PNGs, like the main sheet and background.

Right now main() builds a QMap of file names to images. It starts from RenderPictures(), then adds sheet.png and events.png. While writing, it checks two hard-coded names, sheet.png and background.png, and converts those to Format_RGB888. Every other image keeps its alpha. The converter art probably comes back the same way the base pictures do, as a name-to-image map that I include through a new ConverterArt.h. So I merge it with QMap::insert instead of assigning each key by hand. That leaves the converter's own file list owned by its drawing code. One thing to check is that none of its keys collide with the existing names, because insert would overwrite them silently.

The opacity test gets harder if I keep chaining equality checks. A static QStringList of opaque names (sheet, background, converter-face, converter-panel, converter-sheet) with contains() reads better. Those names have to match what the converter renderer actually returns, or the pictures quietly keep their alpha. The header comment should say that the converter's faces and sheet are produced too. A test should confirm that each expected converter file is written and that the opaque ones load without an alpha channel.